Random signatures and attribution-line templates are stored one free text per line, but a value that is empty or starts with ";" (the common ";-)" signature) is skipped when the list is read back, and a first line "VERSION=..." is taken for a version line. Such entries must survive a save and load, and existing files must still read the same.

Today parse() always treats a leading "VERSION=..." line as the version and keeps the rest as data lines, and the reader drops empty lines and lines starting with ";". That works for structured lists, but the signature and formulation lists hold free text, so a perfectly ordinary value vanishes or gets swallowed. I add a defaulted versionLine flag to parse() so these lists can keep that first line as data, and every current caller keeps its behaviour unchanged. For the skipped values I prefix the stored line with byte 04. escape() never lets that byte into stored text, so old files have no such prefix and read exactly as they always did.

A second prefix, alsoPrefix, covers a start that the caller's own reader takes for a marker, such as "#DEBUT#". Then unprotectEntry() drops the byte and returns the still-escaped text. Tests should round-trip the empty string, ";-)", a "VERSION=" value and "#DEBUT#..." through protect, write, parse and unprotect. They should also check that a line without the byte is left untouched. The signature and formulation load and save code probably needs these helpers wired in.